When the engine tests run under a thread-race checker, they report races on the recorder that collects UpgradeDev's finished, progress and country-code signals. Today those signals reach the test thread queued through Qt's event queue, and the checker cannot see Qt's internal locking. The recorder should collect the signals so that the checker understands the synchronisation and raises no false race reports. What the tests verify must stay the same.

EngineRecorder::attach currently connects the three UpgradeDev signals with a QObject m_context as receiver context. Because UpgradeDev emits from its own thread and m_context lives on the test thread, delivery is queued. The lambdas then append to the public lists finished, progress and codes. Qt's event queue synchronises this through locks the thread checker cannot see, so the checker reports the appends and the test's reads as a race. The fix I want is to drop the context object and take the handlers on the emitting thread, each appending under a std::mutex. The lists become private, and the readers become const accessors that lock the mutex (made mutable) and return a copy. I prefer this to adding annotations for the checker, because the synchronisation is then plain and visible to it.

Callers change from field access to calls such as rec.finished().size(). QTRY polling still works because every read is a locked snapshot. Without a context object, the connections outlive the recorder. So the tests must declare the recorder before the UpgradeDev, which then destroys first and cannot emit into a dead recorder. The CLI commands that waited on a QEventLoop probably need the same treatment.